Our GUI tests answer modal dialogs and message boxes through a shared test header, but that helper treats every modal window alike, so a step meant for a form dialog can grab a message box that opens first. It also waits for the window by polling inside a callback, not by checking from the modal's own event loop. Several test files keep private copies of better helpers instead. I want one shared way to answer the next message box with a chosen button and keep its text, the next non-box dialog, or the next modal of any kind.

Today `AnswerNextDialog` schedules a zero-delay single shot and, inside it, calls `Pump` for up to 5000 ms until `activeModalWidget()` casts to a `QDialog`, then calls `fill` on it. Any `QMessageBox` qualifies, so a test expecting a settings form gets whichever modal appears first. Probably `Pump` also spins events from inside that callback, so the test code runs nested within the modal's own loop. One test file has a good `WhenModal`, a non-box `AnswerNextDialog` and an `AnswerNextBox` in its anonymous namespace. Another builds its own `AnswerNextBox` on the shared helper and clicks `box->button(button)` without checking it for null. A third test pulls out box text by hand.

I'll move the repeating-timer approach into the header as inline functions. A parentless `QTimer` fires every 10 ms and offers the active modal widget to a handler. It stops and calls `deleteLater` once the handler takes the window or 10 seconds pass. That keeps all test work in short timer slots of whichever loop is running, with nothing blocking. The narrow helpers sit on top of it. One takes non-box dialogs only. One takes message boxes, stores `text()` if asked, and clicks the requested standard button, or calls `done(0)` when the box lacks it. A third takes any dialog, for tests that want to catch a box they expect never to appear.

The private copies then turn into using-declarations of the shared names. The hand-rolled text capture in the sound test becomes a single box-answering call, and its second check switches to the any-modal variant. Tests should pin down three things. A dialog answerer ignores a message box that opens first. A box answerer returns the box text and closes it even when the requested button is missing. The timer gives up after the deadline without leaking.